Receiving a large record over a stream without a wake fd is slow. When a reply fragment is big enough to be read straight into the caller's storage, each blocking receive returns as soon as some bytes arrive. So a large reply costs one wake-up and one loop pass per network segment. Large replies should arrive in a few wake-ups. The existing deadline and per-receive time limit must still bound each wait, and whatever has arrived is kept when a wait ends early.

Today, `ReceiveSome` with no wake fd handles time like this. If the deadline leaves time, it sets a receive timeout through `LimitReceive` and does a blocking `recv` with flags 0. If no time is left, it returns `Timeout` when `wait` is set and otherwise uses `MSG_DONTWAIT`. `ReadRecord` calls it when the remaining fragment is at least `kDirectFrom` and the caller gave storage, reading directly into `into + got`. A plain blocking recv returns whatever is queued, often one segment's worth, so the loop goes round once per segment. That path should ask the kernel to fill all of `want` at once with `MSG_WAITALL`. The receive timeout set by `LimitReceive` still ends that call early, and recv then returns the partial count. The loop already adds `received` to `got` and subtracts it from `fragment_left_`, so partial fills are handled.

I'll add a `fill` parameter that defaults to false in the header, so `Fill` and the other callers keep their behaviour. Only the direct-read path passes true. `MSG_WAITALL` only goes in when the receive blocks. The `MSG_DONTWAIT` path stays as it is, and so does the wake-fd path. I probably shouldn't use it for the assembler's room, because that room can be larger than what the peer sends next, and the call would then stall until the timeout. The case of a timeout that returns partial data through the same result path still needs a look. A test should send a large record in many small writes and check that it reassembles intact. A second test should have the peer stop partway and check that the deadline still ends the read with the expected status.